Block commands (SCAN, SCAN ENTRY, SCAN FOOTER, END SCAN, IF, ELSIF, ELSE, END IF) placed inside table rows in an RTF template act only on the text between the fields. This is not what template authors mean. A SCAN at the start of a row with its END SCAN at the end of that row, or just after the table, should repeat the whole row. An IF framed the same way should keep or drop whole rows. Without this, the output can have broken or half-repeated table rows. Commands placed with text before them in a row should keep working as they do now.

Right now CompileField handles each block command with its own case in a switch that calls CompileScan, CompileIf and the rest. Each command's records land exactly where the field stood. Nothing knows where the command sits relative to table rows, so a scan whose fields sit in a row's first and last cells repeats only the cell contents between them. The `\trowd`/`\intbl`/`\row` markup around them gets emitted once. Boundary tracking is split awkwardly: TQxRTF declares NoteBoundary, and CompilePass resets FLastBoundaryPnt itself, even though only the scanner sees paragraph, cell and row ends.

My plan is to move boundary and row tracking into the base RTF scanner. It will count rows and cells, remember where the current row started in both the command stream and the template, and call a new virtual RowEnded when `\row` closes a row. TQxRTF can then drop NoteBoundary and override RowEnded. For each block command, CompileField records a TRowPlace: how many rows came before it, which row and cell it is in, whether visible text precedes it in the row, and whether it stands right after a row's table. It then compiles the command as usual, measures the records it produced, and hands the result to PlaceRowCommand with the command's role. BlockCommandRole classifies codes as Opens, Continues or Closes. That keeps one list of block commands instead of scattering the check through the switch.

I want to relocate records after compiling rather than teach each Compile* function or the run pass about rows. If a block turns out to span whole rows, the opening command's records move to the row start and the closing command's records move to the row end, using CmMoveRecords in the base report. That function leaves a Raw placeholder (the field markup plus FKillParMarkup) where the records were, and it maps the old offsets so later anchors stay valid. This way the run pass needs no change.

Edge cases to handle:
- A command in the middle of a row, with text before it, must stay inline.
- Whether a closing command spans the row is only known once `\row` arrives, so it waits in FRowEndCommands until RowEnded.
- Nested blocks need the FRowBlocks stack.
- CompilePass must clear the row state so that a failed earlier run leaves nothing behind.

Tests should pin down:
- A SCAN/END SCAN around a full row repeats the row, including when END SCAN follows the table.
- An IF drops whole rows.
- Inline commands inside a cell behave as before.
- Nested blocks work, and repeated compiles work.